Two test files that walk every route each define their own helper for turning a route's HTTP method into its text ("GET", "POST", ...). The service also keeps the same mapping, but only privately. That makes three copies that can drift apart: if a method is added or the spelling changes, the tests can fire the wrong verb at a route without anyone noticing. The service should provide this method-to-text mapping once, for both logs and tests, and the route-walking tests should use it, so everything stays in step with what the router actually handles.

Right now the service's source file has a `methodName(Method)` inside an anonymous namespace. It switches over Get, Post, Put, Patch and Delete, returns the upper-case verb, and falls back to "GET" after the switch. The tenant-isolation test and the job-rules test each carry a `methodText` with exactly the same body. They use it to build the verb for `c.raw(...)` and the text of their `SCOPED_TRACE` messages. The copies match today, but nothing forces them to. The private one is the copy whose values belong to the service, and the tests cannot get at it.

The fix I want is to move `methodName` out of the anonymous namespace. It stays in `kivo::service`, with the same body, and sits just after the namespace closes. I'll declare it in the header next to `requestToken`, with a short comment saying it returns "GET", "POST" and so on, for logs and tests. I'll keep the name `methodName` rather than `methodText`. The service code that already calls it then needs no change, and only the tests move over. Another option is a shared helper in the test support code. That would still leave two copies, one in the service and one in the tests, which is the very drift I want to remove. The function returns `const char*` pointing at string literals, so nothing dangles when it is exported. The trailing `return "GET"` keeps the compiler happy about falling off the end of a switch that covers every case; I'll leave that as it is.

In both test files I'll delete the local `methodText`, add `using kivo::service::methodName;` next to the other using-declarations, and swap every call site. One place wraps the result in `std::string(...)` before appending, and another appends it straight onto a `std::string` expression. Both work the same with `const char*`, so the trace text stays the same. Any other file that defines its own free `methodName` in `kivo::service`, or a similar helper, probably deserves a look for name clashes or further duplicates. The anonymous-namespace version is gone, so no two internal definitions are left to collide.

Behaviour doesn't change, so the existing route walks are the test. Every route must still be probed with its correct verb. Any status or auth expectation that breaks would point to a wrong mapping. A small direct check that `methodName` returns the expected string for each enum value would also be cheap. It would pin the contract now that the function is part of the header.